Converting a document to HTML4 costs far more page faults than it should. Even a one-paragraph document takes some two hundred, and so does every larger size, because the page's store of reusable markup is a fixed block written whole in small pages. Plain-text conversion already keeps to about 150 faults plus 15 per megabyte of file. HTML4 conversion should meet the same bound: a short page should touch only a few fresh pages, and a long one should use a large page. A test should hold the bound.

Today `html4_page` reserves its markup places at a fixed size, with `MADE_SPANS` set to 2048. The room is had once and written whole, no matter how many runs and paragraphs the document has. Because it lands in small pages, even a tiny document pays some two hundred minor faults. A large document pays the same, since nothing there is aligned to a large page.

I'll size the places to the document's runs and paragraphs, rounded to a power of two. The most they can be is what fits together in one large page of 2 MB. They will live in one zeroed region from `zeroed_region.h`. A page of a few paragraphs then touches only a few fresh pages, and a long document gets a large page. Clearing a fixed block eagerly, or keeping it on the ordinary heap, is what causes the faults now, so neither helps. The include of `<memory>` then probably goes.

The test converts three documents with `-T HTML4 -o /dev/null`: one paragraph, 1 MB of varied paragraphs, and 8 MB of them. It holds the minor faults to 150 plus 15 per megabyte of the file, and checks each exit code. A machine short of memory may give no large page to one run, so I keep the fewest faults of up to three runs. The test skips under sanitizers, whose shadow memory faults on its own, and when the kernel offers no transparent huge pages. The model-memory test already has a local `large_pages_offered`. I'll move it next to `run_program` so both tests share it.